The log writer's source does not match the project's formatting rules. Its includes are out of alphabetical order, and one permission check runs past the column limit. The file should follow the formatter's style, so that running the formatter changes nothing and real edits are not lost among whitespace noise.

In WriteLog, when LogFileName differs from the cached narrowed name, the code checks whether the file has any group or other read/write bits. If it does, it resets the permissions to owner read and write. That condition sits on one very long line. Also, "data/process.h" is included before "data/format.h", so the formatter's include sorting wants to swap them. Other sources, such as the supplier import test, show the same drift in continuation indentation and argument alignment. This is probably a project-wide reformat, so I apply the formatter's output rather than hand-tuning one file.

Behaviour must not change. I wrap the condition after the & operator and keep the same four permission flags, the same setPermissions call, and the same narrowed guard. Swapping the includes is harmless, provided neither header relies on the other being included first; I should still check that. No new test is needed. The existing log tests should pass unchanged, and running the formatter again should leave the file as it is.